The main window never shows when the configuration holds edits that were neither uploaded nor saved, and closing it discards them without asking. The title should mark unsaved edits and closing should ask first. Only the user's own edits should count, not data read from the unit or opened from a file.

An edit tracker already exists, but it watches the ConfigStore and treats any store change after the last clean point as an edit. The main window does not own one, so the title never reflects edits and closeEvent never asks. Hooking the store-watching tracker up as it is would be fragile. A read from the unit or an opened file also rewrites the store, so those would count as edits unless every such path calls MarkClean in exactly the right order. I prefer that the pages report user edits directly (an edited signal on EditorPages) and the tracker just holds a flag. Then a read or an open simply leaves it clean.

The main window owns the tracker. I declare edits_ before editorPages_ so the pages are destroyed first, and I create it in CreatePages before the pages so the connections can be made there. RebuildTitle has to tolerate edits_ still being null, because the title may be rebuilt earlier. Closing with edits asks for confirmation and ignores the event if the user declines. An edits() accessor lets the workflow call MarkClean after a read, an open, a save and a completed upload; those call sites probably still need wiring. The test should pin down that repeated edits emit modifiedChanged only once, and that there is exactly one emission each way.